The first-run installer asks where the program and the web files go, about shortcuts and about HTTPS, but never about offering the web files as a network drive (WebDAV). A new owner has to find and edit the settings by hand, and a fresh configuration file gives no hint that the setting exists. The second installer dialog should ask whether to turn the drive on, whether visitors may change files, and which URL prefix to use. It should refuse a prefix the server would not keep as typed and ask again. When the drive stays off, the saved file should still show its settings so the owner can find the switch.

Today `LocationDialog` builds the second dialog from text fields and check boxes. One follow-up check box, the HTTPS-only question, is asked only after the certificate box is ticked. `FirstRunConfig` turns `InstallChoices` into both servers' settings but sets nothing for the network drive. The configuration already carries a per-server `webdav` mode and `webdavPath`, and `Save` writes those keys only when the drive is on. So an installation that leaves the drive off produces a file with no trace of it. That is why the drive is hard to find.

I'll add three fields to `InstallChoices`: a flag to make the drive, a flag for writing, and the prefix. `ProposedChoices` pre-fills the prefix from `config::kDefaultWebDavPath`. The dialog gets a check box for the drive, then a `FollowUpCheckBox` for writing. The prefix is a text question that should only appear after a yes, and there is no follow-up text field yet, so I'll add `FollowUpTextField`, which mirrors the check-box version by setting `onlyWhen`. In `FirstRunConfig` the mode becomes off, read-write or read-only from the two flags. The path goes through `config::NormalizeWebDavPath`, so "dav" becomes "/dav/" and doubled slashes fold together.

Prefix checking belongs in the dialog, not after it. If a bad prefix were only normalized, a value like "/a/../b" would quietly become "/", which the owner never chose. So `DialogField` gains an optional `accepts` predicate and a `refusal` text. In `TerminalDialogs::Show`, a typed text answer that the predicate rejects prints the refusal and the question is asked again. An empty answer still breaks out and keeps the pre-filled value, as before. The prefix field uses `config::IsWebDavPath` as its predicate. That way the installer and the server share one rule: no "." or ".." parts, no "?", "#" or backslash, and no control characters. I'll wrap this in `NetworkDrivePathField` to keep the dialog list readable.

The saved file needs care. I don't want to change `Save`, which deliberately removes the keys of a drive that is off, and config tests rely on that. Instead, after `Save` succeeds, a new step `NameTheNetworkDrive` loops over both servers. For each server whose drive is off, it writes `webdav` with `WebDavModeLetter` of the off mode, plus `webdavPath`, into that server's section from `config::kServerSections`. It uses `platform::WriteProfileChanges`, hence the new include of the ini-file header. If both drives are on there is nothing to write, and the step returns true without touching the file. A failure here is reported through the same "Could not save" message as the other steps.

`LocationDialog` now needs the new follow-up helper, so I'll move it below the field helpers and declare it in the header. Tests can then build the dialog and drive it through `TerminalDialogs` with scripted input.

The tests should pin down the drive's behaviour. A bare Enter or "n" leaves the drive off at "/" and never shows the prefix question. "y" with default answers gives read-only at "/". A yes to writing with "dav" gives read-write at "/dav/". A run of bad prefixes before a good one should produce exactly one refusal each, ending at "/files/pub/". Each case should also check that the starter-page box still receives its own answer, which shows that the skipped questions did not shift the input. The existing first-configuration test should add that the drive defaults to off.